When a local history or box command fails because of storage, the CLI reports it as a failed network request. It prints "请求失败：BoxError: …" and then tells the user to refresh the page or check the network. This happens for a full disk, a read-only directory, a history held by another program and a corrupted file, and none of that advice applies. The lock case and a bad merge input print raw English internals instead. Each of these should get a short, accurate Chinese message that says what went wrong, with exit status 1, and the history on disk should be left unchanged.

Today every failure in a CLI command goes through `reportFailure`, which passes it to `describeApiError` and picks the exit status with `looksLikeOffline`. A `BoxError` raised by the store therefore comes out as "请求失败：BoxError: Integer keys range over…", followed by the hint to refresh the page or check the network. A box held by another process prints "Box \"torn\" is open in another process". A merge file that is not a JSON array prints "must hold a JSON array of history items". All of these read like leaks from inside the program, and for a full disk or a read-only directory the hint is misleading.

The root cause is that `BoxError` carries only a message, so the CLI cannot tell one storage failure from another. I will give it a cause. `BoxError::causeOf(errno)` maps ENOSPC and EDQUOT to DiskFull, and EROFS, EACCES and EPERM to NotWritable. The frame reader's complaints (short frame, invalid UTF-8, unknown key or value type) become Damaged. Rejected keys and values become Refused. I could instead match on the English message text in the CLI, but that breaks as soon as someone rewords a message. A cause set where the error is raised is sturdier.

With a cause available, the CLI can say what happened. DiskFull becomes "保存失败：磁盘空间不足，请清理磁盘后重试。". NotWritable becomes the line saying the history directory is read-only or not permitted. Refused keeps its English detail after "保存失败：". Damaged becomes "历史记录文件已损坏，无法读取：" plus the reader's message. The lock case becomes "历史记录正被另一个程序使用，请关闭它后重试。". Input files are a separate kind of failure. A `readInputFile` helper throws a `FileError` whose text begins "无法读取 <path>：", and `reportFailure` prints that as it is with status 1, before it falls back to the API description. The merge's "not a JSON array" check should also come out under that prefix, ending in "（需要历史记录的 JSON 数组）". I still need to check where the merge raises it.

Because a failed write must not leave the history half-changed, the test has to look at the store after it has been repaired, not only at stderr. I'll add a table-driven `storageFailures` test. Each row breaks the store in one way, runs one command in a shell with its stderr and exit code captured, undoes the damage unless the file was damaged, and then runs `local list`. The full-disk case without special rights symlinks the box file to /dev/full, so every write fails with ENOSPC. After repair, the list should be "[]". The more realistic cases mount a small tmpfs in a private mount namespace: one fills it with dd, another remounts it read-only. Those need `unshare -m` to work, so a probe checks that first and skips the row if it cannot. For these rows the list afterwards must still be the one seeded record, with its timestamp printed at millisecond precision.

The lock row is timing-sensitive. The shell prints a line and waits on `read`. The test opens the box through `BoxStore` from its own process, then lets the shell continue, and lists again only after the box is closed. For the damaged row, the appended frame needs a correct zlib crc32 over its bytes. Otherwise the reader would probably treat it as a torn tail, and I want it to reach the unknown key type error. I won't check the list after that row.

I also need to update the existing expectations: the two key-range rows, the lock message in the torn-box test, and the merge-input message. Every storage row should exit with status 1, not 2, since none of these are offline failures.